The `veltrix-cli indicator` command is strict in three ways it should not be. It rejects a kind name typed in the wrong case. When it rejects a name, it does not list the kinds that exist. It reads the bar file before it checks the kind and the --param values, so an unreadable file and a bad argument get mixed up. The command should match the kind name without regard to case. An unknown kind should get one line on stderr that lists the valid kinds. Bad arguments should be caught before any file is touched. A file that cannot be opened should give a clear failure, with nothing printed on stdout.

Today RunIndicator loads the bars through LoadCliBars first and only then calls CreateIndicator with the name exactly as the user typed it. It depends on the factory to report an unknown kind, which means the file is read even when the arguments are wrong. After that it calls FindIndicatorKind and ApplyParamSettings. So a typo in the kind, or a bad --param, is reported only after the bar file has been opened. An unopenable file goes into the loader, whose message does not say why the open failed.

I will change the order. First I resolve the name with KindNameIgnoringCase, passing true so that Support/Resistance is included. If the result is empty, I print UnknownKindText, which names the kinds, and return kExitUsage. Next I fetch the factory parameters and apply the settings. A local Complain helper keeps the "veltrix-cli indicator:" prefix in one place. Only after all that do I call LoadCliBars, which now takes the command name so its cannot-open line can name `indicator`. If it returns the status CannotOpen, I exit with kExitFailed, because the set is empty and nothing should reach stdout. The `bars` command needs the same new argument and the same early return.

I keep the `!indicator` usage exit as a guard, even though the name has already been resolved. Tests should check that a name in the wrong case runs the canonical kind. An unknown kind should exit with usage, print the kind list, and not open the file. A bad --param should be reported even when the path is missing. An unreadable path should exit failed with empty stdout.